Region borders traced from a picture come out as staircases or as angular polylines once they are simplified. The pictures that get placed on the map therefore look blocky. I want an option that rounds the corners of those borders. The result must keep the guarantees that simplification already gives: neighbouring regions still share their borders exactly, no border crosses or touches another, and no region collapses. Where rounding an arc would break those rules, that arc should keep its corners, and the number of such arcs should be reported.

The placement code runs TraceRegions on the picture's pixel classes and then maps each ring point through a CornerGrid. The grid holds one longitude per pixel column boundary and one latitude per row boundary, so pic.width + 1 and pic.height + 1 entries. Each entry is computed once from at.west, at.pw, at.north and at.ph, with the east edge pinned to at.eastWrapped and latitudes clamped to kPoleLimit. That works only because every traced point falls on an integer cell corner. Once the tracer rounds corners with one round of Chaikin cutting, the new points sit at quarter and three-quarter positions. Those are quarter-cell coordinates, and the current grid has no entries for them.

I don't want to switch to floating-point coordinates or interpolate at lookup time. That would lose the property the grid exists for: each corner is computed once, so a border shared by two regions maps to identical coordinates. Instead the tracer reports its scale as unitsPerCell in TraceCounts: 1 normally, 4 when smoothed. The grid is built with width*u + 1 and height*u + 1 entries, using x*pw/u and y*ph/u. Shared borders stay shared. The last longitude is still at.eastWrapped, at index width*u, so the wrap at the east edge still holds. Latitudes are still clamped.

The caller has to pass at.smooth through to TraceRegions and copy arcsKeptCorners into the counts. The placement struct and RegionCounts then need those fields, and I'll check that they exist. With u = 1 the grid is exactly what it is today. The tracer test should run both with and without smoothing. It should check unitsPerCell, that the total area equals 48*48*u*u, that every region keeps a positive area, and that no two segments cross.